Long all-against-all scoring runs cannot be interrupted: once started, a big query-by-choice run goes to the end even after the user presses Ctrl-C. The scores can also only land in a private array that is then copied into a Python list, so callers cannot have them written straight into an array they own, such as a writable numpy array. There is also no way to score element-wise pairs (the i-th query against the i-th choice) without building the full matrix. Wanted: interruptible matrix scoring, output into a caller-supplied destination, and pairwise scoring that scales the way the matrix path does.

Right now the matrix filler holds a raw `double* scores` in `Matrix`, and every write goes through `row(i)`, which returns a pointer to the start of row i. `fill_row_part` either `std::fill`s a stretch of that row with zeros (missing query or unknown scorer) or writes `score_choice` results into it one at a time. `fill_lane_part` indexes `matrix.row(rows[k])[j]` in three places. So every path assumes one contiguous array of doubles that the caller allocated, and `cdist` then converts that array into a list.

To let the caller choose where scores go, I'll route every write through one place. `Matrix` gets a `ScoreOutput out` instead of the pointer, plus `set(i, j, score)`, which computes the flat index `i * choices.size() + j` and calls `out.store`. The row layout stays the same, so existing callers only wrap their array: `cdist` passes `ScoreOutput{scores.get()}`. I could have kept the raw pointer and copied into the caller's buffer afterwards. That costs a second n×m allocation and a full copy, which is exactly what writing into a numpy array is meant to avoid. Replacing the pointer with a per-row accessor that returns a pointer would again tie the destination to contiguous doubles. With this change, the zero fill in the row path becomes a plain loop over `set`.

For interruption, I'll poll `parallel::stop_requested` inside the `fill_row_part` loop and return early when it fires. It takes a work estimate, and I'll give it `query_words * (choice.size + 1)`, with `query_words = query.size / 64 + 1`. That roughly tracks the bit-parallel cost of one pair, so a long string counts toward the poll in proportion to its work rather than as one cell. Returning early leaves cells unwritten. That is acceptable only because an interrupted call's scores are never read. I'll say so in a comment, and I still need to check that the caller turns the stop into an error before it reads the buffer, since `cdist` currently notes that every cell is written. I'll keep the zero-fill branch as a plain loop with no polling. In `fill_lane_part`, only the writes change in this step.

Pairwise scoring gets its own entry point, `fill_score_pairs`. It covers `std::min(queries.size(), choices.size())` pairs, builds a `PreparedQuery` for each one, writes 0.0 for a missing query or unknown scorer, and stores at index i. A prepared query is used only once, so the matrix's grouping into units and lanes buys nothing here. A flat range split is enough: `parallel::for_ranges` with `kSmallestPart` at or above `kParallelFrom`, otherwise serial. The caller should probably check that the two lengths match. Taking the minimum only guards against reading past the end.

Other places have to change too. `cdist` moves to the new output type, and `read_sides` plus `effective_cutoff` become shared so a pairwise binding can reuse them. The extraction scans get the same stop polling. The whole matrix path, the partition into units and the early return on n or m equal to zero, otherwise keeps its behaviour.

Tests should pin down the following. `cdist` returns exactly the same scores as before on inputs that go through the row path and on inputs that go through the lane path, so that the row-major index mapping is verified. Pairwise scores match per-pair single scoring, with 0.0 for missing elements, both below and above the parallel threshold. An interrupted large run raises rather than handing back a partly filled result.